Copying a file currently waits for every byte to reach the disk before the copy takes its place, just like a real save. Copies are only working files that get made again if they are lost, so this waiting slows copying for no benefit. Copies should stay all-or-nothing but skip the wait for the disk.

Right now copyFile reads the source with QFile and passes the bytes to writeAtomically. That function writes to a temporary file next to the destination, calls fsync, and then renames the temporary over the target. The fsync is what makes a save survive a power cut. Copies are working files that get rebuilt when they go missing, so for them that guarantee costs time and buys nothing. I want copyFile to keep the temporary-then-rename behaviour, so a stop mid-copy still leaves either the old file or the new one, and to drop only the sync. I'll move the body of writeAtomically into an internal helper that takes a sync flag. writeAtomically calls it with sync on, and copyFile calls it with sync off. A second public entry point or a copy-only path would duplicate the temporary-file and cleanup code, so the helper is the better choice.

The helper's condition has to read "writeAll fails, or sync is requested and fsync fails" so the cleanup path on a write error stays the same. The header comment for copyFile should say it does not wait for the disk. The code comment at the write should make clear that only the synced form also holds up through a power cut. A test should confirm that a copy still replaces the destination completely and reports the reason when the source can't be read. It should also check that the write-fault hook still applies to copies, since the helper keeps that check. The lack of an fsync is hard to observe in a test, so it probably can't be pinned down directly.